CheckIfACLEnabled gives wrong answers. It treats any mount option that merely contains the text "acl" as meaning ACLs are on. It also misses ext file systems whose superblock default mount options turn ACLs on, because current kernels then list no "acl" option. Callers need an answer that matches what the mounted file system actually does. An explicit option should win; otherwise the superblock default should decide.

Today the probe takes the options from the first mount-table entry for the mount point and searches them for the text "acl". That search is the problem. An option that only contains those letters, as the "n" entry in the existing test probably does, is taken as ACLs enabled. An ext3 volume created with "tune2fs -o acl" and mounted with "rw,relatime" shows no such text, so it is reported as disabled even though ACLs are active. I will split the options on commas and compare whole tokens. An exact "acl" means on and "noacl" means off. When neither token is present and the file system type is from the ext family, I will open the mounted device and read the default mount options from its superblock. I prefer that to running tune2fs or dumpe2fs, because the project probably already reads ext superblocks directly. Other types such as xfs with plain "rw" keep answering false.

The superblock must be read on every call and never cached, because the test clears the default with "tune2fs -o ^acl" and expects the same mount point to flip to false. If the device cannot be opened or the superblock is unusable, the answer should be false. The existing expectation for "n" changes to false. A new test builds a small ext3 image, sets the acl default, and pins down four cases: true with no option, false with "noacl", false for xfs, and false after the default is cleared.